Pressing F1 in the tracking measurement window does nothing today. Users expect F1 to open the help, the same way the window's Help button does, at the "Spectrum Analyzer Tracking Measurement" topic. Context help should work from the keyboard as it does in the other windows.

Today TTrackFrm only reaches help through bHelpClick, which the Help button calls. Nothing in the dialog looks at key presses, so a plain F1 falls through to QDialog and is lost. The simplest fix is to override keyPressEvent in TTrackFrm. On Qt::Key_F1 with no modifiers it calls bHelpClick and accepts the event. Any other key goes on to QDialog::keyPressEvent, so Escape and the default-button handling keep working. Routing through bHelpClick, rather than calling the Help link a second time with a duplicate keyword, keeps the keyword in one place. Requiring no modifiers leaves Shift+F1 and similar combinations free. The source file also needs the QKeyEvent include. I should probably check whether an eventFilter on child widgets swallows F1 first.

The test builds the form with a Help callback that records each keyword it receives. It then shows the form, sends F1 with QTest::keyClick, and expects exactly one request, for "Spectrum Analyzer Tracking Measurement". The test file needs QTest, string and vector.